The desktop notification helper only builds where Qt's D-Bus module is available, so the program cannot be compiled for Windows. It should build there, and on Windows it should simply show nothing, as on a desktop without a notification service, so callers need no changes.

Today desktopnotification::show looks up org.freedesktop.Notifications on the session bus and makes a blocking call with a 5000 ms timeout. It returns true only when the reply is a ReplyMessage. The file includes the QDBus headers unconditionally, so a Windows build without the D-Bus module fails at the includes. The rest of the Windows port is going in elsewhere: the data directory choice, instance lock names, shutdown signals and file flushing.

I'll guard the includes and the body with QT_DBUS_LIB and not with _WIN32. The real condition is whether Qt D-Bus is linked, and that also covers a Unix build without it. When the macro is absent, show takes unnamed parameters and returns false. That matches what callers already get when the service is missing, so they need no changes. The build files probably still need a look, so that D-Bus is linked only where it exists. There is little to test here beyond the fact that it compiles and returns false.